Several source files have drifted from the project's formatting style. Some lines are longer than the formatter allows. Some `if`/`else` chains and `switch` cases cram the statement onto the same line as the condition or label. A few tables have misaligned columns. The host window source also still carries a small digit-checking helper that nothing calls anymore. I'd like these files brought back in line with the formatter and the dead helper dropped, with no change in behaviour. Then formatting checks pass cleanly and real changes don't get buried in whitespace noise later.

In the host window source, `IsAllDigits` sits near the top next to the host class name and timer constants. It has no caller in this file, so it is dead code and may draw unused-function warnings depending on its linkage. Before deleting it I still need to search the project for any other reference to it. Apart from that, the file is functionally fine but out of step with the formatter. The `hostOnly` attribute table in `SRootWindow::SetAttribute` has ragged columns. The `wndType` branch in `ApplyHostAttributes` puts each assignment on the same line as its `if`/`else if`/`else`.

The fix is to let the formatter's layout win rather than hand-tune. The `hostOnly` table is rewrapped into aligned columns of four entries. The `wndType` chain puts each assignment on its own line without adding braces, which keeps the structure identical. The same treatment applies elsewhere. `SStringW`'s const `operator[](int)` overload becomes a multi-line body because it is too long for one line. In `SplitComma`, the `SStringW part(...)` construction wraps its argument. In `ParsePos`, the one-line `case` labels in the `switch` each expand to a label, a statement and a `break`. The comma-operator statements like `item.type = PosItem::Center, ++p;` stay exactly as written, so the pointer still advances past the prefix character. I'm deliberately not rewriting those into two statements or adding braces, because this pass should be purely mechanical.

There is no new behaviour to cover with tests, so the job is to confirm nothing moved. The existing tests for pos parsing should still pass: each prefix character maps to its `PosItem` type, `Size` is rejected for the first two items, and plain numbers fall to `Abs`. Host attribute handling should still work: the `wndType` values `normal`/`appMain` are matched case-insensitively and anything else gives `WT_UNDEFINE`, and host-only names still return `S_FALSE` from `SRootWindow::SetAttribute`. Running the formatter in check mode afterwards should report no differences.